Reads from input files go through a 64 KiB buffer, and I want that raised to 256 KiB so a run makes fewer read calls. Today's size was picked partly because an allocation that small gets reused by the allocator rather than mapped afresh. That matters to processes making many short runs, such as the whole-run fuzz targets, especially under the address sanitizer. A larger buffer must not bring back that per-run mapping and unmapping cost. Single ordinary runs should behave as before, and stdin reading and records longer than the buffer must keep working.

Right now, when `make_room` finds no buffer, it allocates a fresh `char` array of 64 KiB plus `kRecordPadding`. Stdin uses `kStdinBufferSize` and files use `kFileBufferSize`, and both are currently 1 << 16. The destructor frees the buffer along with the unit. A longer record doubles the capacity. The comment on `kFileBufferSize` says the small size keeps the allocator reusing the block. At 256 KiB that reuse probably stops, so each unit opened and closed in a fuzz loop would map and unmap its own buffer.

My plan is to raise `kFileBufferSize` to 1 << 18 and hold on to a few buffers of exactly that size after their units close. Keeping `kStdinBufferSize` at 1 << 16 is convenient here. Once the two sizes differ, a check of `capacity_ == kFileBufferSize` in the destructor lets through file buffers that never grew, and also stdin buffers that doubled twice to 1 << 18. Doubled file buffers and stdin buffers of any other size get freed as before. In `make_room`, the file-sized path first takes a spare if one is waiting and otherwise allocates. A spare was allocated with the same size plus padding, and `pad_after_end` still runs afterwards. The pool is a fixed handful of slots, four, and a buffer beyond that is simply freed, so memory stays bounded. An ordinary run opens each input once, so it never reuses anything. The other way out, keeping 64 KiB, gives up the fewer reads. Pooling buffers of every size would hold on to grown buffers of unbounded size.

A few things need checking. The pool is a file-level array with no locking, and the static `last_read_` suggests units are used from one thread, but I should confirm that. Spares are destroyed at static teardown, so any unit living in static storage would need to be destroyed before the pool, or not reach the pool at all. A reused buffer holds stale bytes, and nothing should rely on fresh contents. Tests should cover repeated open/close cycles that read correctly through reused buffers, a file with a record longer than the buffer, and stdin reading.